Every incoming datagram asks the contact store which friend sent it, and today that look-up walks the whole friend list in the ini file each time. With a few hundred friends this is wasted work on every packet, even though the list rarely changes. The look-up should cost the same however many friends there are. Its answers must stay exactly as they are now, including for hand-edited files: an address stored under two numbers, numbers past Count, a number with no entry, keys out of order or repeated. The answers must also follow changes made through the store or by editing the file from outside.

Right now senderLookup asks buddyKey for the number holding the IP, then buddyEntry for that number's entry. Both go through the parsed contents, so each call probably scans the numbered IP section and then looks up the user section. The parse is cached by IniFile, but the scan is repeated for every datagram. The fix is to build, once, a hash from stored IP bytes to decoded entry. I fill it from numberedValues of the user section and the IP section, both bounded by countIn(contents, UserSection). I insert IPs in ascending number order so that the highest number holding an IP wins. I still need to check that numberedValues really yields ascending numbers and keeps the first of a repeated key, because buddyKey's answers depend on that.

The hard part is knowing when the index is stale. Hooking setBuddyIp and the other writers would miss edits made to the file from outside, and the file's version lives privately inside IniFile. So I give IniFile a generation counter. It is bumped whenever contents() reparses, whenever save writes, and whenever remember adopts freshly written bytes. It starts at 1, so a SenderIndex whose generation is 0 means "never built". That one counter covers both writes through this object and outside edits. The index is mutable because senderLookup is const. The look-up key is Gbk::encode(ip), matching how the IPs are stored. A number with no entry maps to an empty decoded string, which compares equal to an empty QString.

The test should write a 300-friend file by hand. The keys run in descending order, 7 has no user entry, 301 lies past Count, and 250 is repeated. For every address from 0 through 302, senderLookup must agree with buddyKey plus buddyEntry. It should check that adding 5 with 300's address still gives friend300, and that moving 300 away hands the address to friend5 and empties 10.0.0.5. After those two changes, the whole comparison runs again.